The controller's no-allocation test no longer builds against how ASID output works now. It plants its own hardware hook to count outgoing SysEx bytes, but ASID output is now built by the controller itself and reaches the host through the controller listener's MIDI-out call. The test needs to count what the host actually receives. It also needs to prove two more real-time paths never allocate: register writes while ASID output is on, and capture running until the capture list is full. A stray allocation on either path could glitch audio.

Right now the test builds sixteen real chips and a controller with a null listener. After setup it assigns a subclass of `ChipHWHook` straight into `hardwareHook` and counts the bytes passed to `sendSysEx`. That no longer matches the controller. `setAsidOutput` deletes any existing hook and, when output is turned on, creates a new `ChipHWHookEngineSDK` bound to the listener, so a hook planted by hand would be thrown away as soon as output is switched. With a null listener there is also nowhere for the messages to go. The shared doubles header has already dropped its hook and `installHook`, and `ChipHWHook.h` is no longer included there.

So I'm moving the counting to the host side. I'll subclass the shared `RecordingListener` and override `callHostOpcode12` to add `record->size` to a counter. Keeping a hook subclass would fight the controller's ownership of `hardwareHook`. The listener is the real boundary the host sees, so counting there checks the full path from register write to MIDI out. One trap: the base listener records into vectors. Its MIDI override pushes a record and a byte copy, and it probably also appends reports for parameter notifications. Any of that inside the measured window would count as an allocation, even though it belongs to the test and not the controller. So the counting listener replaces the MIDI call and makes the voice, layer, synth, media and automation-slot notifications no-ops.

Three tests now need the same chips, controller and listener, so I'll put them in a small fixture struct. The struct owns the `SIDEmu` vector, the chip pointer list, the listener and the controller, and calls `init("data/chips.db", 1006)`. Chip setup failures use `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used inside a constructor. The existing notes-and-render test keeps its body and just reads the byte count from the listener instead of a hook.

The ASID test turns output on with `mediaCommand(10, nullptr, 1.0)`, as the existing test already does. That probably starts ASID output on chip 0 and sends the text, start and register-image messages. Those bytes are counted before the allocation baseline is taken, and the test subtracts them afterwards. Then 10000 writes cycle through registers 0 to 24 on chip 0. The test expects zero allocations and exactly 13 bytes per write. That pins both the message length and the rule that every write to 0–24 goes out as it was written. Passing depends on the controller reserving its ASID byte buffer up front and on the SDK hook's send path not allocating. The second point still needs a look.

The capture test adopts a `TickReader` through a small `replaceReader` wrapper, since capture appears to need a reader. For frames 1 to `kMaxCaptureFrames` it writes register 0 of chip 12 and calls `captureRegisters(frame * 19656)`. That is one frame's worth of cycles per step, probably a PAL frame. It expects no allocations and a capture list of exactly `kMaxCaptureFrames`, which checks both the reservation in the constructor and that the list fills to its cap.

In the controller, the constructor reserves `asidBytes` and `captureFrames`, and `setAsidOutput` creates the hook and sends through it. The test includes the doubles header instead of `ChipHWHook.h`.